The generate command's words are English only and cannot be translated, while the window and the other commands are being made translatable. Its usage line, --help text, option descriptions, command-line errors, out-of-date and failure messages, and the notes written into --diff output are all fixed English literals or concatenated strings. Translators never see them. Where a sentence is glued together from pieces, a language with another word order cannot translate it. Every sentence the generate command prints should be translatable as a whole. Option names, paths and program names should stay as typed.

Today the generate command builds its messages as std::string pieces and QStringLiteral text. The Usage constant is a plain const char pointer. generateHelp joins an English literal with exitCodeHelp. The option descriptions are QStringLiterals. reportOutOfDate appends paths to an English heading. reportFailure appends English sentences to failure.reason, which is a std::string. StandardErrorMessages prints message.text through QString::fromStdString. None of this goes through a translation lookup, so a translation catalogue cannot touch any of it.

The cause is that messages here are treated as finished text and not as translatable units. I will give each sentence one Commands::tr (or VELTRANE_TR when it has to stay a deferred UserText) with %1 placeholders. Command-line errors like "--check writes nothing, so --force cannot go with it." become a single pattern with the option names as arguments, so translators can move them. The option names themselves, "--force", the program invocation and the file paths stay outside the translated text. Where the message is a UserText, such as a failure reason, an unusable-answers message or replay problems, I join with UserText::verbatim for the bare newline or space. That keeps the separators out of catalogues and does not force an early translation. StandardErrorMessages then calls translated() at the point of printing, so the language is chosen once, at the edge.

The shared pieces should move too. The "No result file was written." tail also appears in other commands, so I use nothingWritten(Writing::ResultFiles) and do not keep another copy of that sentence. The usage text goes through usageLine, which probably supplies the translated "Usage: …; see …" frame around the untranslated command syntax; the import and check-templates commands get the same treatment. unifiedDiff now takes a renderer for its own notes, the ones about line ends. Generate passes a lambda that translates a UserText to std::string, and so does import. I should check that line_diff keeps its notes as UserText and does not depend on the language layer itself.

There are edge cases. The unreadable-file note in --diff mixes the "\ " diff marker with prose. Only the sentence "%1 cannot be compared: it cannot be read (%2)" is translated; the "--- ", "+++ " and " (new)" markers stay literal, because diff tools read them. file.unreadable is a reason text and must go through translated() as well. The help text keeps its line breaks inside the translated string, so translators can rewrap it, and the blank line before the exit codes stays outside. For the out-of-date heading I build the path list first and pass it as %1, so the list still follows the heading with a newline before each path.

QString::arg needs care with paths that themselves contain "%1"-like text. Using the multi-argument arg overload in the unreadable note substitutes both at once, which avoids one argument's contents being rescanned. In the single-argument cases the path goes last, so nothing is substituted twice.

Tests should pin down three things. First, with no translation loaded the English output matches the old text word for word: the usage line, the help head, the two positional-count errors, the --force conflict and the missing-folder errors, the hand-edited and unfinished failure tails, and the --diff note for an unreadable file. Second, the exit codes are unchanged. Third, a test translator that marks strings shows every sentence above passing through it, while "--force", paths and the diff markers come out untouched.